The settings-window DPI layout test defines its own private rectangle type, with its own containment and overlap checks and its own printer. Other layout tests probably need the same geometry helpers, so each would keep its own copy that can drift. The test should use the framework's shared testing rectangle and still print readable boxes when a check fails.

Right now this test declares a local `Box` in its anonymous namespace. It has `left`, `top`, `width` and `height`, plus `right()`, `bottom()`, `empty()`, `contains()` and `overlaps()`, and an `operator<<` that prints "left,top widthxheight". I want it on `fw::testing::Box` from framework/testing/Layout.h, so the geometry lives in one place. I'll include that header and bring the type in with `using fw::testing::Box`, so the rest of the file (`Control` and the checks) doesn't have to change. Before relying on it I still need to check that the shared type offers the same members with the same meaning: `contains()` treating edges as inclusive, and `overlaps()` not counting boxes that only touch.

The shared header probably has no stream operator. Assertion messages need one, so I'll define it in namespace `fw::testing`. Then argument-dependent lookup finds it for the aliased type from anywhere in the file, which a copy left in the anonymous namespace may not guarantee. The output format stays exactly as before. The existing checks at 96, 120, 144 and 192 dpi are the proof: they should pass unchanged.